In an encrypted diary, each record holds 40 characters less text than in a plain diary. Today the composer still lets the user type up to 4000 stored characters there, so a long entry cannot fit when it is saved. The composer should enforce the lower limit of whichever diary is open.

Right now ComposerTextEdit has one fixed MaxStoredLength of 4000. roomForInsert compares the stored length against it, counting a line break as CR LF. An encrypted diary's records can hold only DiaryCrypto::TextWidth characters of text, which is 3960, so the fixed limit is wrong for those diaries. The limit has to depend on the diary that is open. I'll keep MaxStoredLength as the default and give the edit a per-instance maxStoredLength_ with a setter, and roomForInsert will use that. In showOpenedDiary I set it based on DiaryCrypto::isEncrypted(publicHeader). I do this before the early return for a full diary, so the limit is right even when the diary opens in the Entry Browser.

I only want to limit new input. Text already in the box when the limit drops is not cut, so roomForInsert can go negative, and further input should then be refused. The class comment needs to mention the 3960 limit. Tests should check that 3960 stored characters are accepted in an encrypted diary and that one more is refused, with line breaks counting as two. They should also check that a plain diary still allows 4000, and that reopening a plain diary after an encrypted one restores 4000.